Searching a large catalogue is slow. Every keystroke in the search box scans each item's name one at a time, across the live, movies and series sections. With big playlists this shows up as lag while typing. Search should get faster without changing what it finds. It should still be a case-folded substring match, return each item at most once, respect the chosen category, and never report a match that runs across two different names. Benchmarks should report the old timing and the new one side by side.

Right now `matching_item_indices(items, group, query)` walks every `Item`, checks the group and looks for the query inside each `search_name()`. That means a separate substring search per item, which touches memory scattered across thousands of strings. My plan is to concatenate all the search names into one string, each followed by a NUL separator, and record each name's start offset as a `uint32_t`. Then a single `find` runs over contiguous text. When it hits, `upper_bound` on the starts, beginning from the current item, tells me which name holds the match. I then resume the search at the next name's start, so each item appears at most once and the results stay in ascending order, the same as the scan.

I could cache per-item results or build an n-gram index instead, but both cost far more memory and code than this does. The edge cases are these. A query that contains NUL could match across a separator, so that case falls back to the scan. A name that contains NUL is harmless, because matches are still attributed to the item whose start comes last before them. An empty query also falls back. If the total size exceeds `uint32_t` or the item count exceeds `ItemIndex`, the build returns an empty index. The index records `items.data()`, so `covers` can reject an index that belongs to different items, and in that case we scan.

The app needs to build one index per kind whenever a catalogue is installed, and the headless test setup must do the same. `section_items` should use the index only when the catalogue being shown is the current one. A test should check that indexed results equal scan results with and without a group filter. It should also check that "ne" followed by "ws" does not match "news", and that a copied items vector is not covered.